Clicking a special link for shut down, restart or log off runs the action straight away, with no question first. A single click by mistake ends every program in the session and loses unsaved work. These three links should ask the user for confirmation in the current language, with No as the default. Stand-by and hibernate keep the session as it is, so they should still run at once.

At present, DispatchSpecialLink looks up the key and, if the item has an action, calls system.RunAction. If that fails it calls ReportLastError, and then it opens the item's path through the shell. Nothing asks the user first. I'll put the question behind the SpecialLinkSystem interface as a new ConfirmAction, next to RunAction, so the dispatch logic stays testable with a fake. The decision about which actions ask goes into a plain function covering ShutDown, Restart and LogOff. Building the message box request goes into a separate pure function that reads the question and caption from the LanguageTable and sets YesNo, a question icon, No as the default, and an owner window. When the user answers No, dispatch returns before the action, and it also skips the path open. A link that combines an action with a path should do nothing at all after a refusal.

The Windows implementation now needs both the language texts and the owner window, alongside the messenger. So I'll bundle these into a context struct and change the entry point and the WindowsSpecialLinkSystem constructor to take it. Callers of the old three-argument DispatchSpecialLink still need updating. Tests should record the order "confirm, action, report, open" for the three asking actions. They should also show that stand-by and hibernate are never confirmed, and that a refusal logs only the confirm, including for an item that has both an action and a path.